The Maildir, mbox and JSON Lines exporters each carry their own copy of the same loop. That loop walks the chosen boxes oldest first, honours a stop request, and counts written and skipped messages. Any fix or change to that behaviour has to be made three times and can drift between formats. I want that shared walk defined once, with each exporter keeping only how it writes a single message.

Today the Maildir exporter's Run opens a CArchiveReader on options.archive and loops over options.boxes. Each box gets a forEachMessage call in OldestFirst order, with a callback that checks stopRequested, writes the file into cur, and bumps result.messages. It adds walk.skipped to the total and returns early when stopped, so folder.Commit is never reached. The mbox and JSON Lines exporters repeat this almost word for word, and only the write step differs. I'll put the walk in a static CExporter::ForEachMessage that takes the options and a std::function writer receiving the row and its box. Each exporter passes just its write step as a lambda. I'm choosing a callback over a base class with a virtual write, because each exporter's state is local to Run (the builder, the folder, the cur path) and a lambda captures it directly.

The helper breaks out of the box loop when stopped instead of returning from the middle of it. The exporter then has to check result.stopped itself and skip Commit, leaving the output uncommitted exactly as before. Tests should pin down three things. A stop request leaves an existing output untouched. Skipped counts add up across several boxes. Messages arrive oldest first.